The review grid shows a "Call back" column, and its rows can be sorted by that column. Nothing on the filter bar, though, narrows the grid to calls whose call-back is still open. Someone working through pending call-backs has to scan past every call that never had one or whose call-back is already done. That same narrowing should also flow into "Export shown rows", so the open call-backs can be exported on their own. The choice should stick like the other filter choices: it should be saved and restored across sessions, and it should count as a real filter.

Today ReviewFilterBar holds a search box, a type combo, two date fields, a status combo, the export button and the shown-count label. choices() gathers the state of all these controls into a ReviewChoices for saving. setChoices() puts that state back. filter() turns the same state into a CallSearch::Filter for the grid. ReviewChoices::operator== compares search, type, from, to and status. None of this carries any notion of open call-backs. The grid can display call-back state, but the user has no way to ask for only the open ones.

The smallest fit is a single on/off control. A third combo, or a new status value, would be the wrong shape: status already means the altered/edited state of a record, and mixing call-back state into it would make the two impossible to combine. A QCheckBox labelled "Open call-backs" is what I'll use, with a tooltip explaining that it keeps only calls whose call-back is not yet done. It needs an object name through named(), like the other widgets. I'll place it on the counts row between LabelShown and LabelFilterError, with spacing on each side, so the upper row of fields doesn't get wider. Its toggled signal connects to changed, the same way the text fields and combos do.

The flag then has to run through every path the other choices use. ReviewChoices gets an openCallBacks bool that defaults to false. choices() reads it, setChoices() writes it, and operator== must include it. If operator== leaves it out, a change to only the checkbox would look like no change and might not be saved. CallSearch::Filter gets openCallBacksOnly, and Filter::isEmpty() must return false when the flag is set. Otherwise the grid could treat a checked box as "no filter" and show everything. ReviewSettings::load and save need a new "openCallBacks" key. A missing key should read as false, so existing settings files open unchanged. The header needs a forward declaration for QCheckBox, plus the new member next to the other widget pointers.

Part of this lies outside the filter bar and still needs a look. The row-matching code has to honour openCallBacksOnly, by keeping only rows that have a call-back that is not marked done. That means the filter model has to be able to see call-back state for each row. Calls with no call-back at all must drop out, and so must calls whose call-back is done, whether it was due earlier or later. An overdue call-back that is still open must stay in.

A test should open the review window over calls that cover four cases: no call-back, an open future one, an open overdue one, and a done one. It should check the column header and the full set of rows, then check that ticking the box leaves just the two open calls. After unticking, sorting by the call-back column should order the rows by due time. Finally, with the box ticked, the export should hold exactly the two open rows in the order shown, with a header line naming the call-back field.